The convert wizard loads, saves and validates its steps through hand-written loops in the constructor, Next, CheckAll, AskAndSave and OpenSession. Each loop differs in how it catches errors and which steps it touches. I want one shared mechanism to load, validate and save the steps up to the summary. Tests also need a way to reach it from the wizard, so they can check that every convert kind reports the first failing step and that a session survives a save, open and save round trip.

Right now the wizard header owns the session, the step vector and the names, but it has no object that governs the steps as a whole. Each caller in the wizard repeats its own loop over FSteps and calls LoadFromSession or SaveAndValidate directly. Each one except the constructor's wraps exceptions in its own try/catch. CheckAll also calls Entered on steps other than the current one, and AskAndSave silently swallows errors. The answer to "which step failed first" is therefore worked out in several places, and tests can't get at it. I'll add a view configuration that holds a controller per step plus a form mapper. It is owned by a unique_ptr member FViews and forward-declared in the header, so the header doesn't pull in its definition. A const ViewConfiguration() accessor returns a reference.

Ownership of the steps stays with the stack. The configuration only receives raw pointers for the steps up to FSummary, in step order. That range matches the FSummary bound the old CheckAll and AskAndSave loops used. I could have kept the loops and merely exposed a helper, but then the error handling would still be scattered. CheckAll now maps the failing step that the mapper returns back to its index with std::find. If the step isn't found, the wizard only warns. A test should break the source and then the target for each kind. It should check that the first failure's message comes first, and that saving, reopening and saving again produces the same file.